Today a caller who gives neither a user nor a phone in its identification gets a brand-new numbered "Unknown caller" folder on every call. Its partial copies are therefore never resumed, and those folders keep piling up. For any caller, a partial copy is resumed when its date matches the offer, which says little about whether its bytes are really the same file. Received copies should be resumed only when the sender proves they hold the same bytes. A station's files should never be written over. All callers without a name should share one folder.

Right now `ReceiveFiles` builds the call folder with `StationPartialFolder`. If the folder cannot be created, it falls back to the main receive folder. It then hands a `ReceiveFolderEngine` to the ZMODEM receiver. That engine prefixes every relative name with the folder string in `InFolder`. It also overrides `BeginList` and `Open`, and `Open` hands back the bare cleaned name so the window and the log still see it. For a caller with no user and no phone, `StationPartialFolder` asks `MakeUniquePath` for a fresh "Unknown caller" folder and returns the base folder if that comes back empty. The comment in `ReceiveFiles` leans on the date match as the safeguard for resuming.

The root problem is that resuming is trusted on metadata. A date and a size are all that decide whether a local file continues the offer. Once I stop relying on that, I can let every nameless caller share the plain "Unknown caller" folder. I could keep the unique folder per call, but then nameless callers can never resume. With a byte proof, sharing one folder costs nothing.

So the receiver gets an arrival policy. `crashRecovery` is on. `overwrite` is off, so an offer whose name is already taken arrives under a numbered name instead of replacing the station's copy. `knownStation` is set when either the user or the phone is known. The receiver also learns which files were already filed in the call folder, loaded with the current time from `LoadFiledFiles`.

The engine itself should stop building path strings. I will give it a constructor that calls `SetFolder`, so offers are examined and opened relative to a descriptor of the folder and never through a link. It also records whether the folder could be opened. When it could not, `Ready()` is false and every offer is refused rather than landing somewhere unexpected. This removes `InFolder`, `BeginList` and `Open` from the engine, and the header and its comments need updating to match.

The console tool should stop calling `chdir`. It should enter its folder through `SetFolder` too, with `--overwrite` and `--resume` flags and a message when a file is stored under a new name.

Edge cases to check:
- The fallback to `receiveFolder` when folder creation fails still applies. The comment there should say that the CRC proof, not the date, is what protects a resume.
- An unknown caller's folder path is now fixed, so a second call finds the first call's partials. That only helps if the proof is enforced.
- A longer or differently dated local file must be kept, and the offer must arrive as a numbered copy.

The tests move from the old open-policy table to a fixture over a temporary folder with a confined `LocalFileEngine`. They should pin down several things:
- A new file opens at zero.
- A taken name with overwrite off is received as "incoming#2.bin" and the original is left untouched.
- A shorter copy resumes only after the CRC of its bytes matches.
- `StationPartialFolder` returns the same "Unknown caller" path every time.